Across the Qt screens, every place that turns a std::string into display text calls QString::fromStdString directly: formatted numbers and percents, stock names and codes, signal labels and icons, notes, reasons and suggestions. The conversion is repeated in each table declaration and widget, so how text crosses from the store and analytics layers into Qt is not owned by any one place. I want all screen code to go through one shared conversion routine. Output should look exactly the same as today, but there should be a single point to change or audit if string handling ever needs to differ.

Right now this shadow-only pool table converts strings in several places. The file-local `_number` helper wraps `store::formatNumber(value, 2)` in `QString::fromStdString`. The 股票 column's cell and code lambdas do the same conversion on `e.row->name` and `e.row->code`. The percent column converts `store::formatSignedPercent(e.row->pctChange)`. The signal column converts `signal.label` and `signal.icon` from `analytics::_shadowSignal`. The same pattern appears in the watchlist rows, watch rail rows, sell advice tile, factor insight rows and holding risk rows. There is no single point that decides how UTF-8 text from the store becomes a QString.

I'm routing each of these calls through a `toQString` helper declared in "screens/page/qt_text.h", and including that header in every affected file. It should behave the same as `QString::fromStdString`, so the Chinese names and labels render as before. The alternative would be to keep local helpers like `_number` per file. That keeps the duplication, so I'm leaving `_number` in place but making it delegate to `toQString`. `QStringLiteral` headings and fallbacks such as "未入影子池" and "-" stay as they are, because they are compile-time literals, not std::string values.

Edge cases are empty strings, for example `row.item.note.empty()` is already handled before conversion, and non-ASCII names, which must still decode as UTF-8. I still need to grep the rest of the screens for remaining `QString::fromStdString` calls and decide whether those files should switch too. A test should pin that `toQString` round-trips ASCII and multibyte Chinese text identically to `fromStdString`. It should also check that an empty std::string yields an empty QString, and that table cells built from a sample row carry the same text as before.